Form resources that set FullRepaint or Locked on a panel are not read today, because those names are not published properties of the panel. Such forms should load cleanly. The values should also be written back on save, so files saved from these forms keep them.

Right now the TCustomPanel publish block registers only Alignment-related and bevel/border properties, ending with BorderWidth. A stream that names FullRepaint or Locked has nothing to bind to. The panel's behaviour does not depend on either value, since it always repaints whole and never locks docked controls. So I only need plain storage: fullRepaint_ defaulting to true and locked_ defaulting to false, with trivial getters and setters. Neither setter calls Invalidate, because no painting changes. I publish both properties with Default(true) and Default(false), matching the member initialisers, so a default panel writes neither value.

The defaults must agree with the initialisers, or round-trips would drift. TPanel inherits from TCustomPanel, so the empty TPanel block should probably pick these up, but that needs a look. A test should load a form with FullRepaint = False and Locked = True, read back the values, and check that a default panel streams out without either property.